Times and similar reals from 1000 upward print with no decimals: 1000.6 comes out as "1001.". Where the digits matter, a value should keep at least a given number of decimals whatever its size. Small values should still get the decimals they already get.

AREAL picks its decimal count from decimalsFor(x) alone. The declaration says that count runs from 6 below 0.01 down to none from 1000 on. It then cuts trailing zeros and fits the text with inField. So anything at or above 1000 loses its fraction. I can't change AREAL itself, because its magnitude rule is the documented behaviour that every other caller relies on. Instead I'll add a sibling that takes a minimum decimal count and uses the larger of that and decimalsFor(x). Everything else stays as AREAL does it: the same fmtF, cutTrailingZeros and inField. That needs <algorithm> for std::max, plus a declaration and comment in the header.

Since trailing zeros are still cut, (20, 4) gives "20.", not "20.0000". A minimum of 0 behaves exactly like AREAL, so (1000.6, 0) gives "1001.". Rounding happens before the cut, so (1.00002, 4) gives "1." while a minimum of 5 keeps "1.00002". Tests should pin these cases. They should also cover a small value where decimalsFor already exceeds the minimum (0.000125 keeps six), a negative, and a huge value, which still comes out as "1e+20", probably through inField's fallback.